The flasher window can be dragged so small that the log area all but disappears, and the operator then cannot read what the download is doing. Its minimum size should keep a usable log visible, not just fit the controls, and the tests' window sizes must still be legal under that tighter floor. A few related behaviours should also be fixed. The progress bar falls back to 0 after a successful download when it should stay full. The serial edit accepts more digits than four BCD bytes can hold, so an operator can type a number that can never be written.

Today the dialog's minimum size comes from `fw::MinimumClientSize(serials)`, which depends only on the number of serial rows. The log sits at y 95 and takes whatever height is left above the bottom row, so its height is the window height minus 125: 375 at 500 and 175 at 300. Nothing guarantees it any height beyond what the controls leave over. I want the minimum to include a floor for the log, so I pass that floor in as a second argument. The dialog exposes its value through `minimum_log_height()`, which lets the test compute the same expected minimum instead of copying a number that could drift.

The minimum width probably grows as well, so the layout tests' sizes of 600, 700 and 520 may now fall below it. In that case the resize would clamp and every geometry check would be off. I move them to 900, 1000 and 820 and keep the same offsets. The port list is the width minus 90, the log is the width minus 10, the reset button sits at the width minus 45, and the progress bar is the width minus 95. This way the tests still pin down how the rows stretch and move, not the clamp. The 300 height must still fit once the log floor is added, which I need to confirm against the value I pick.

Elsewhere the download tests change alongside. After a complete download the bar should read 100 rather than 0, and the test waits for that. The serial edit should accept no more than eight digits. The overflow case therefore can no longer be typed in: the test enters 99999999, downloads it (0x99 four times in flash), and lets the advance carry the edit to 100000000. The next start must then stop before the chip is contacted unless --serial-wrap is set. Because one download has already passed, the counter reads 1.